The audio block routine handles a block of one frame, the smallest a host sends and a common one, through the same loop it uses for any short block, so it pays loop set-up every call. The routine has also grown into one long function that mixes every route. One-frame blocks should take the cheapest route possible, and each route should stand on its own, with the same output and the same latency reported as now.

Today `ProcessAudioBlock`, once it has designed the equaliser, branches on `nFrames < kShortBlock`. Short blocks loop over `ProcessFrame`. Longer blocks alternate `ProcessBaseRate` with `ProcessRun`, capped at `kRun` frames. Either way it falls through to one return: the latency in samples times the active flag. A single frame goes through that loop with its set-up and exit for one pass. I want `nFrames == 1` handled first, with a direct `ProcessFrame(inputs, outputs, 0)`. The other two routes move into their own members, `ProcessFrames` and `ProcessBlock`, chosen by the same `kShortBlock` test. Because three places now return, the latency expression goes into a const `Latency()`. That keeps the three from drifting apart and keeps it read at the end of the block, after processing, as now. I could have folded the special case into the short loop, but an early return says more plainly what is meant.

A block of zero frames still takes the short route, loops zero times and returns the latency as before. The header comments need to match: the routes list, and `ProcessRun`'s note that `maxFrames` is at most `kRun` and that it reads every frame's values before running the steps. A test should check that a one-frame block gives the same output as processing that frame through the existing short-block route. It should also check that every route, including at the `kShortBlock` boundary, returns the latency times the active flag, so zero when inactive.